The main window has no way to produce reports of the measurements. A user who wants a record of a day, or of a chosen stretch, has to piece it together from the logfiles by hand. The alarm journal of a shown history also cannot be opened from the File menu. I want a File > "Report…" command and a File > "Journal…" item that is enabled only while a history is shown. I also want a checkable Setup > "Daily reports" option that makes the program write a report for each day by itself. The status bar should say where each report went, and a failed write should be reported clearly without stopping the measurement.

Right now FrmMain wires the display, setup and history through wireDisplay, wireSetup and wireHistory, and nothing else. In wireHistory the history controller's activeChanged signal enables only MenuFileAddNote. No object owns reporting. The window holds no report command and no daily report writer, so the new menu entries have nothing behind them. What is missing is the glue in the main window. I add a wireReports step after wireHistory, because the report command takes history_.get() and has to be built after the history controller exists.

The on-demand report goes into a ReportCommand built from the pieces FrmMain already holds: config_, playback_, the dialog, file dialog, message box and clock services, history_ and this window. MenuHandlers reaches it through a reportCommand() accessor. Its statusMessage goes to the status bar for 60000 ms, the same way history messages do. I keep that logic out of FrmMain so the window stays a wiring layer. For the journal I only need one more connect: activeChanged drives MenuFileJournal's enabled state just as it drives Add note. HistoryController already hides the journal when the history is closed.

Daily reports need more care. The settings can change under them: they are loaded at the start, loaded again after the installation setup, and the option can be toggled from the Setup menu. So one setUpDailyReports slot rebuilds a ReportRequest base from config_.LOGDIR, INSTALLATION, playback_.swapDate and the trimmed labels of sensors 1 to 6. It then passes config_.DAILYREPORTS == 1 to DailyReports::setUp. I hook that slot to ConfigurationLoader::startEnabled and to SetupMenus::dailyReportsShown, so both a fresh load and a toggle give a current base. I could instead read config_ lazily inside DailyReports. But that would tie it to the configuration type, and it would not react at once when the option is switched off.

The checkmark on MenueSetupDailyReports has to follow the stored value. dailyReportsShown sets it directly, and startEnabled resets it from config_ after a load. That covers the case where storing the value fails and SetupMenus re-emits the old state. I guard on the action pointer in case the builder does not create it. A successful write shows "Report written to" with the native path. A failure goes to the message box as an error, carrying the path and the system's reason, the same way a logfile failure is told, and the measurement is left running.

A test should pin down several things. Toggling the Setup item flips the check and calls setUp with the new flag. A configuration reload resets the check from DAILYREPORTS. The Journal item is enabled and disabled along with the history's active state. A failed signal brings up an error box whose text contains the native path and the reason.